When the finish-transaction call from JS arrives with no transaction identifier, the expected behaviour is not covered by a test. An absent identifier should count as the empty one and finish every unfinished transaction. The callback should report all finished IDs, so callers can depend on this.

The test on absent texts and lists already shows that a missing text argument reads as "" and a missing list as empty, using product requests as the example. Finishing transactions by identifier depends on the same rule, and nothing checks it yet. If s_sk2FinishTransactionByJs:: gets no value for the ID, the result is meant to match passing the empty ID: every unfinished transaction is finished, not none of them. I add this to the existing test and do not start a new one, because it is the same rule applied to one more entry point.

To set up, I add two unfinished transactions, "coins" with id 7 and "noads" with id 8. Then I send the call with an empty objc::Value. The test should pin two things. The answer's finishedTransactionIds must be exactly the text array "7", "8", which means IDs are reported as text. StoreTestSession::unfinishedTransactionIDs() must be empty afterwards. The ordering assumption in the array comparison probably matches insertion order, and I should confirm that in the finish code.